The program starts without creating its device information dialog or its waiting window. Features that need them have nothing to show, even though the main window is up. The program should create both at startup, with the device dialog centred on the main window, and keep them until it exits.

Right now runInstance sets the window icon, creates TMainForm, returns exitcode::StartupFailed if StartupAborted() is true, and then shows the main form and rethrows any startup error. The comment above that block says the device and waiting windows still come later, so nothing creates TDeviceForm or TWaiting. Any code that expects those forms to exist probably fails or does nothing. I want to create both right after the main form passes its abort check. They go in function-local unique_ptrs, like mainForm, so they live until the program ends and are destroyed in reverse order, before the main form. The device form takes mainForm.get() as its parent so that it centres on the main window. The waiting window needs no parent.

I place them after the abort check so a failed startup never builds them. They come before show() and RethrowStartupError(), so they already exist if a startup error is shown. The comment has to change so it no longer lists the device and waiting windows among those still to come. The two device headers need including. A test should check that both forms exist once startup succeeds, that the device dialog's parent is the main form, and that an aborted startup still returns StartupFailed without creating either form. Whether these forms also register themselves somewhere global still needs a look.